The optimising encoder mixes signed and unsigned types whenever it indexes its per-channel, per-subband and per-symbol tables. It uses int loop counters and int subband numbers and symbol values to subscript std::array and std::vector. With sign-conversion warnings turned on, this code and several tests produce a flood of implicit signed-to-unsigned conversions. That hides real problems and blocks a warning-clean build. The goal is for the encoder and its tests to compile cleanly under those warnings, while every output byte and every decision the encoder makes stays exactly as it is now.

Today `Work::planes` is an int, and every per-channel loop (`fill_samples`, `Analyse`, `store_choices`, `decode_own`, `correct_means`, `Code`, `Run`) counts with int `c`. The loops then index `w.ch[c]`, and in `fill_samples` also `rows[c]`. Helpers such as `quantize_low_band`, `quantize_channel`, `all_zero_levels` and `Prune` also take an int channel. The symbol cost table `bits` is subscripted by expressions like `n + format::kSymbolBias`. `Invert` indexes a std::array with int `i` and `j`. Every one of these is an implicit int-to-size_t conversion.

The cause is simply that the index types don't match the containers. There are two kinds of index, though. Channel numbers and loop counters in 3x3 matrix code are naturally sizes, so I can make them `std::size_t` throughout. That means making `planes` a size_t and changing the helper signatures to take `std::size_t c`. Subband numbers and quantized values are different. The format layer numbers subbands with int (`low_band_index`, `subband_count`), and quantized values are signed, with negative markers like `kZeroTreeRoot`. Forcing those to unsigned would push casts into arithmetic such as `3 * l + o`, or into `n - 1` when stepping towards zero. So I keep them int and do the conversion in one named place.

That place is a small `symbol_index(int)` that adds `kSymbolBias` and casts. On `ChannelState` I add two accessors: `band(int k)` for subbands and `value_bits(int)` for symbol costs. `Prune` and the quantizers then read as before, without scattered casts. I considered casting inline at each site, but the bias-plus-cast would be repeated in several places, and it is easy to get wrong for negative markers. In `store_choices` I compute the subband count once as a size_t, and the loop indexes `bands[k]` directly. In `Code`, the loop that fills `bits` now runs over `count.size()`. `count` is probably sized `kSymbols`, so the range stays the same. `Channel` casts from size_t `c` keep working.

There is one edge that breaks compilation rather than just warning. `Work` is brace-initialised with `picture.bits_per_pixel == 8 ? 1 : 3`. Once `planes` is a size_t, that non-constant int expression is a narrowing conversion inside braces. I write it as `1u : 3u`. Comparisons like `w.planes == 1` stay valid. `symbol_index` relies on every value plus `kSymbolBias` being non-negative. That already had to hold for the old direct subscripts, so nothing changes there. The accessors return references, so assignments like `s.band(k) = choose_band(...)` keep their meaning.

The tests need the same treatment. In the conformance test, `bits_per_pixel / 8` needs an explicit cast. The channel loops in the encoder and optimise tests become size_t, or go through `channel(static_cast<format::Channel>(...))`. The hostile test's pair literal gets explicit `std::size_t`/`std::uint32_t` types. The arithmetic coder test needs `rng() % n` done in the generator's result type. The params test's `Row::index` becomes a size_t. The quant-vector bound check in the optimise test can use `std::max_element` over the coded subbands, which needs `<algorithm>`. Other call sites of the changed helper signatures probably need a look too.

None of this should change behaviour, so that is what the tests have to show. The existing conformance suites should still match their expected pixels and stage files byte for byte. The optimise test should still find every file within its PSNR and mean bounds, and never worse than classic. A build with sign-conversion warnings enabled should report nothing in these files.